Test helpers and library code across the project put if-bodies on the same line as the condition, or pack an if/else into one line. This makes the code harder to read and step through. Bring these spots, including the scoped XDG_DATA_HOME helper, in line with one consistent formatting style.

ScopedDataHome saves XDG_DATA_HOME if it is set and points it at a fresh mkdtemp directory. Its destructor puts the old value back, or unsets the variable, and then removes the directory. The behaviour is fine. The trouble is layout: the constructor's "if (had_old_) old_ = old;" and the destructor's one-line if/else don't match the rest of the tree. A one-line if/else is easy to misread, and you can't set a breakpoint on just one branch. The same pattern appears in ScopedEnvironment, in the TZ restore in the theme test, and in many single-statement ifs and loops elsewhere.

So I'm reformatting, not rewriting. Each body goes on its own indented line. The control flow stays the same, and I keep the braces off, since the surrounding code leaves single statements unbraced. No test needs to change. The existing tests that depend on XDG_DATA_HOME should still pass, and that shows nothing changed in behaviour.